Several source files, including this test file for the member store, no longer match the project's automatic formatting style. Includes are out of order, brace-initialised lists are wrapped by hand, and long stream and string expressions break in ad-hoc places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The goal is to bring these files into line with the configured style so that a later formatter run leaves them untouched. No test data, test names or behaviour should change.

Right now the member store test file is laid out by hand. The Questionnaire header is included between MemberGenerator and MemberStore, which breaks alphabetical order. The thirteen-field Member initialiser in memberReadBackColumnByColumn and the expectedText and column lists are wrapped at arbitrary points. The data rows in candidateAgeBounds_data and numbersShownInPlainDecimal_data put every streamed value on one line. The same kind of drift shows up in the generator's name tables, in MemberValueList and MemberFromValueList, and in the patient-info form tests. The cause is probably that these files were edited without running the formatter, so nothing is broken at run time. The cost is that every reformat brings along a pile of unrelated whitespace changes.

I would rather run the project's formatter over these files as they are than tidy them by hand or loosen the style settings. Hand-tidying would drift again. Changing the configuration to fit the existing layout would then reformat every file that already matches it. Running the tool also means accepting some layouts that look clumsy. The clearest case is how it handles chains of string literals passed with operator<<: it puts each literal of a QTest::newRow row on its own line, so a row like "inside both ranges" grows from one line to six. I am not going to fight that with per-line formatter-off markers. A uniform rule is worth more than a prettier table, and the values stay in the same order, so the rows are just as easy to check.

The main thing to get right is that nothing changes except whitespace and the order of includes. The string literals have to stay byte for byte the same. That includes the padded values such as " Anna " and " 555-0101 " in the typed member, whose spaces are what the trimming test checks. It also includes the long mixed-script text in valuesAreKeptExactly. Where the formatter splits an expression across lines, the order of the operands must not change. In numbersShownInPlainDecimal the SQL text becomes an adjacent literal ending in "VALUES ('Anna', 'Berg', '555', " followed by a continuation line that starts with the + stored concatenation. In valuesAreKeptExactly the + QLatin1Char('!') moves to its own line. Both still build the same string.

Moving the Questionnaire include below MemberStore is the one change that is not just whitespace. It is harmless only if neither header relies on the other being included first. Each header probably includes what it needs, but I should build to make sure.

The other files need the same pass so the whole tree is consistent. That means the name lists in the generator, the value-list helpers next to the Member and Candidate definitions, and the patient-info tests, where a long QVERIFY line and the validation rows are rewrapped. I should not touch anything beyond what the formatter produces, so this stays a style-only change that reviewers can check quickly.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same data-driven row names in candidateAgeBounds, letterCaseInLookups and numbersShownInPlainDecimal. Row names are what show up in test output, so they must not shift. As a last check, running the formatter a second time over these files should leave them unchanged. That confirms the new layout is stable and not half-applied.